The preview status line goes stale. When a build finishes, it freezes a grade word ("ON · pause for LUT" or "ON · LUT file missing") from whatever LUT answers are known at that moment. When a LUT lookup lands later, the word is fixed only by searching the already-written text for one of those phrases and swapping it in. A "Ready —" outcome should instead always show the grade word that matches the answers known now, with no text patching. This matters because users pick LUTs based on that line, and a stale "file missing" or "pause for LUT" misleads them.

Right now installComposition builds the whole "Ready — <duration>s · Grade <word>" string once and hands it to statusLine_.reportBuildOutcome. gradeWordForStatus looks only at the answers that lutAnswers() already holds, so a clip whose LUT has not been looked up yet gets a provisional word. To repair that later, settleGradeWord searches status() for either "Grade ON · pause for LUT" or "Grade ON · LUT file missing", splices in a fresh word, and calls restate. That only works if the line still contains those exact words. It also treats the rendered string as the state, which fits badly now that the status line is drawn from state: standing warnings, then news, then the build outcome.

I will pass reportBuildOutcome a callable instead of a string. The fixed part, the "Ready — " prefix with the duration and " · Grade ", is captured once, because the duration belongs to that build. The grade word is computed each time the line is drawn. The failure path wraps its fixed "Failed: …" text in a trivial lambda so both outcomes share one form. Once this is in place, settleGradeWord has no purpose and goes away. The comment in gradeWordForStatus should then say the line is redrawn when the answers land.

The lambda captures this, which is probably fine because statusLine_ is a member, but I should check that nothing keeps the callable beyond the engine's lifetime. StatusLine's reportBuildOutcome signature and its redraw when answers arrive change alongside this, as does refreshProjectLUT calling refreshStatus. Tests should check three things. The Ready line's grade word flips after the lookup queue drains. A Failed line stays exactly as written. A build outcome still follows any news written while the build ran.